Today `-s` in `ls`, `restore` and `check` only accepts a snapshot's full name. Typing those long timestamped names is tedious. Users want to give the start of a name, such as a day, when only one snapshot matches. When several match, the error should list them so the user can narrow it down. Users also want `latest` to mean the most recent complete snapshot.

Right now `pick_snapshot` takes any given name as an exact lookup. If the name isn't in the listing it fails with "no snapshot X on target 'T'". If nothing is given, it falls back to `most_recent_snapshot`. `check` does its own lookup with `std::ranges::find` and has its own missing-snapshot message, so it would not see prefix matching at all. My plan is to keep everything in `pick_snapshot`. An exact name still wins first, so a full name that is also the prefix of another name never becomes ambiguous. Otherwise I collect the names that start with the given text. None gives the old not-found error, one gives that name, and several give an error listing them. The list holds at most 10 names, with an ellipsis after them when more match, and ends by asking for more of the name. An empty string must match nothing rather than everything. I list names in listing order, which the header says is newest first. That should be confirmed against the listing code.

`latest` needs to behave like "nothing given" everywhere. That includes `ls`, which loads the history's recorded snapshot only in that case. So I'll add `wants_most_recent` and use it in `ls` and `check` in place of the old truthiness test. `check` should then go through `pick_snapshot`. A test should cover `latest`, a unique prefix in ls/restore/check, the exact ambiguous message, restore not creating its folder when the name is ambiguous, and a non-matching prefix.